The frontend has no command for turning recorded audio into text, so features that need speech-to-text can't ask the backend for it. Expose a "transcribe_audio" command that runs without blocking the caller, alongside the existing speech and messaging commands.

Commands are dispatched through the kRows table. Each CommandRow pairs a command name with a CommandKind (Sync or Async) and a handler. Speech output is already there: speak_text and stop_speaking are Sync, and generate_tts_audio is Async. Nothing handles the reverse direction. A "transcribe_audio" request has no matching row, so the dispatcher probably rejects it as unknown. The fix is to register a new row that points at a run_transcribe_audio handler, which is declared in a new transcribe/transcribe_commands.h header that this file includes.

I'm marking it Async rather than Sync because transcription is probably slow, the same way TTS generation is, and it shouldn't block the command loop. The handler and its header still need to be written, and its signature has to match the other async handlers. A test should check that "transcribe_audio" is found in the table as Async. It should also check that the new row leaves existing lookups such as send_text_message unaffected.